When a project saved at a large interface size (say 125 %) is opened on a screen too small for it, the editor shrinks the window to fit, which is right. But it also overwrites the project's stored size with the shrunken one. Save on a laptop, open on the studio monitor, and the player's 125 % has become 90 %. The stored size should stay whatever the player picked. The window should show the size that fits this screen, with the size button and the ticked menu item matching it, through every relayout. Only a pick from the size menu should change the stored size.

Today, when the editor is constructed, the fit rule lowers the scale until the window fits the screen, and that fitted value is written back into the processor's uiScale. The existing test pins this down: with a 1920×1040 screen and a stored 1.5, uiScale reads 1.1 after opening. Once that happens, the next getStateInformation saves 1.1. The player's real choice is gone for good, even though nothing they did asked for it.

The root cause is that one value does two jobs. uiScale is both the player's preference, which is session state, and the scale the window currently uses, which is a fact about this display. I want to separate them. uiScale stays the preference and is written only by the scale menu or by restoring a session. The editor keeps its own applied scale, computed as fittedScale(stored, screen), and exposes it through getAppliedScale. Every place that lays out the window has to use the applied value: the window size, the content transform, the header geometry such as the help button bounds, the scale button text, and which menu item gets ticked. I could instead keep writing the fitted value back and remember the original somewhere in the editor. But then a save made while the editor is open would still persist the fitted value. Keeping the processor's value untouched is the only way a save always carries the player's size.

Relayouts matter. Expanding or collapsing the strips, or collapsing the siren panel, changes the window height. Those paths must keep using the already-fitted scale rather than going back to the stored 1.25 and overflowing the screen. On a 1440×900 screen the expected heights at 0.9 are 367, 484, 326 and 209 for those states, and the width stays 1372 throughout. The restore-while-open path also needs a look. When a session arrives and the next tick picks up its uiScale, it must run the fit rule too. On 2560×1440 a stored 1.5 applies as 1.5 (width 2286). On 1920×1080 the same 1.5 applies as 1.1 (width 1676, help button at 1536,10,26,22), while uiScale still reads 1.5.

The edge cases mostly keep their current behaviour. With no screen information (nullopt), fittedScale returns the stored value and nothing changes. A stored 200 % on a screen big enough for it shows "200%" and ticks no menu item, because 200 is not on the menu. When the scale is fitted down, the ticked item should follow the applied scale, so 110 or 90 is ticked rather than the stored value. A menu pick, for example scaleMenuChosen(75), writes 0.75 into uiScale, and that is what gets saved.

Persistence has to hold across a real round trip. A small helper in the tests reads a saved block into a fresh processor whose uiScale is preset to something else (0.6), so it can tell "restored" from "left at default". A session saved on the small screen must read back 1.25. Loaded on a big screen, it must open at 1.25 with width 1905 and button text "125%". Elsewhere a standalone test does the same through the real program's settings file. It runs only when the display is too narrow for 125 %.

In this file, the old expectation that construction stores the fitted scale needs to flip. uiScale stays 1.5, getAppliedScale is 1.1, and the button text and tick show 110. I will add an expandSiren helper next to expandStrips and a tickedScales helper that walks the scale menu. The restore-while-open test becomes a two-screen table that also checks uiScale is unchanged and that a later strip expansion keeps the applied scale, with height equal to 538 times that scale.